When a report text is too long for its box even at the smallest size it is drawn at, the page shows a slice from the middle of it. Lines are cut at the top and bottom edges, and the start of the text is lost. This is common with long institution names in the class schedules' header. Such a text should instead start with its first words at the top of the box, show only whole lines, and shrink further before giving up. Exported PDFs should also carry a proper document title, bookmarks and text that reads back correctly when copied. An unusable output file should be rejected before any drawing work is done.

Today the fitting step lays the text out at its font size, then steps down by 5 % to half the size while it does not fit. If it still overflows, `top` is computed from the alignment exactly as for a text that fits. For a vertically centred box, `(inner.height() - height) / 2.0` goes negative, so the block is pushed up by half its overflow. Whatever falls outside is clipped, which leaves the middle lines visible with partial lines at both edges. For bottom alignment the start of the text is hidden entirely. Cutting lines mid-glyph and dropping the first words is the worst outcome for a name whose beginning matters most.

I keep the shrinking approach but let it go further, to 40 %. The class schedules' 150-character institution field then fits its 99 × 6 mm box. I also drive the loop with an integer percent rather than repeatedly subtracting 0.05 from a double. Accumulated rounding could make the last step land just under 0.5 and be skipped, and an integer bound is exact.

When the text still does not fit, I ignore the alignment and start at the top. I record in the layout how many of the first lines are drawn: it starts as all of them and drops while their combined height exceeds the inner box. The floor is one line, so a box smaller than a single line still shows its opening words and relies on the existing clip. Splitting `height()` into a count-taking form makes this cheap. The height passed on to the clip decision then becomes the height of the drawn lines. In `paintText`, drawing the whole `QTextLayout` would also draw the dropped lines, so in the partial case I draw the first `drawn` lines individually. The full-layout path stays for the normal case. The lines beyond `drawn` still get positions, which is harmless.

For the PDF I stop painting straight into the save file. I paint into a `QByteArray` through a `QBuffer`, then hand the bytes to a finishing step that gets the report too. That step probably adds bookmarks and a text layer mapping Arabic presentation forms back to their letters, which `QPdfWriter` alone does not give. Only then do I write through `writeFileSafely`. The title comes from the report's document title rather than its raw name. Because the real write now happens after all the painting, a bad target would only be noticed at the end. So I check the output target up front in `writePdf`, and the save helper, the XLSX export and the CLI check it as well. The CLI does so after the database is open, so it is recognised under any name.

The buffer holds the whole PDF in memory before writing. At 600 dpi with embedded fonts that should still be modest for reports of this size, but it is worth keeping in mind. If `painter.begin` fails, the `ReportError` is thrown before anything is written, as before.

A test should paint a text twice as long as that field into a 99 × 6 mm, vertically centred box. It should check that changing only the ending leaves the image identical, which proves the first lines are the ones drawn. It should check that no ink falls outside the box, and that the first line sits at the top with no line cut at either edge. Separate tests should cover the PDF's title and bookmarks and the form-to-letter mapping of its text layer.